When the teacher keeps a new recording of a word, it is saved into the Sons folder of the installation, which every pupil account can write to. Today the save goes through ordinary paths, so whatever happens to sit at those names, such as a link someone planted or a folder in place of the word's file, decides where the bytes end up or what gets replaced. The recording should land only as a regular file inside Sons. Anything swapped in should be left untouched, and the teacher should get a clear failure message instead of a silent misplacement.

Right now `garderPrise` creates Sons with `QDir().mkpath` and builds the path `Sons/<mot>.wav`. It then hands that path to `ecrireWav`, which writes under a temporary name and renames over the word's file. Everything there is done by name. Because pupils can write to Sons, the temporary file, the final name or Sons itself can be replaced between steps, and the write or the rename will simply follow whatever is there.

I want the encoding separated from the writing. `encoderWav` gives me the WAV bytes in memory. Writing them becomes the job of a shared routine in the recording data code, `ecrireEnregistrement(dossierInstallation_, nom, octets)`. Inside, it should work through an open handle on Sons and on a new hidden file, and check with fstat/fstatat (not following links) that the name is still that same regular file before renaming. I considered a `QTemporaryDir` beside Sons, as the teacher's replace-recording path does now, but that still works by name, so I'm moving that path to the same recording data code too, through its `EnregistrementProvisoire`. The returned `ResultatEcriture` carries the final `chemin`, so `cheminEcrit_` comes from what was actually written. The `QDir` include goes. Whether the routine creates Sons when it is missing still needs a check.

For edge cases, empty encoder output must fail with a message of its own, `wavImpossible`. A Sons that is a link or not a folder, a hidden file swapped for a link or a folder, and a word name that has become a folder must each end in a reported failure with the swapped thing left in place. Tests should plant each of those between writing and placing, assert the failure and its reason, and check that a directory outside the installation is unchanged. One case with no swap should confirm the normal path still succeeds.